The command-line checker cannot sign in an OAuth2 account. Today, someone running it on a headless machine or from a script has no way to get a refresh token for such an account unless they first open the graphical app. The checker should be able to run the browser sign-in for one named account and store the result in that account's settings. It should also print the address to open, so a user whose browser did not open can finish by hand. It must refuse accounts that use a password, and it must never print the token.

Right now the checker parses options such as --watch, --cycles, --interval, --dry-run and --ca-file. It loads the settings and accounts, sets up a console host with an outgoing account and forward settings, and then either watches with IMAP IDLE or runs check cycles. Nothing here can get OAuth2 credentials. An account set to sign in with OAuth2 but holding no refresh token cannot be fixed from the command line. The browser sign-in already exists as TBrowserSignIn, with provider settings coming from OAuthProfileFor. So what is missing is a way to reach it from this tool.

I'll add a --sign-in NAME option that takes the account name. Keying on the name, not an index, fits how users see their accounts. It runs no checks, so pairing it with --watch or --cycles is a usage error, which I report through the existing usageError helper. I leave --interval and --dry-run alone. They are harmless here, and rejecting every combination would be noise. The sign-in branch in main sits after the host and accounts are loaded and before the watch branch. That way it reuses the loaded accounts and the shell opener, and it returns before any check starts. If no account matches, the tool prints an error and exits with ecFailure.

The SignIn routine first checks account.SignInMethod against smOAuth2 and turns away password accounts with a hint. It passes the login as a hint only when LoginName contains an '@', because a bare user name would mislead the provider. Driving TBrowserSignIn needs an event loop. So I connect Finished to a lambda that stores the result and calls QCoreApplication::exit, and I run app.exec() only if Start() succeeds. If Start fails, I expect result to stay not-Ok and carry an error from the sign-in object. That needs a look in TBrowserSignIn: if Start can fail without emitting Finished, result.Error may be empty and the message will be bare.

Ctrl+C must end the sign-in cleanly rather than kill the process mid-wait. I reuse the self-pipe pattern that watch mode probably already uses, with EndPipe and OnEndSignal. A SIGTERM or SIGINT writes to the pipe, and a QSocketNotifier on the read end calls signIn.Cancel(). That should then emit Finished with a failure. I print the authorization URL FullyEncoded, because the browser may not open on a remote box and the user needs something to paste. The refresh token goes into account.OAuth.RefreshToken and is saved with SaveAccountItem. A TError from saving is caught and reported, and the token is never written to stdout.

Edge cases. A user whose account names collide gets the first match, which is acceptable. If result.Address is empty, the success line simply omits the " as" part. The pipe2 call can fail, and in that case I return ecFailure before starting anything. The mutable TAccountItemData reference comes from the account list, so iterating with a const auto& over pointers still lets me change the pointee.

For tests, I want to pin down these cases: --sign-in with --watch or --cycles fails with the usage message; an unknown name exits with failure; a password account is refused without touching the file; and a successful sign-in stores the refresh token in the account file while the output contains neither the token nor anything beyond the address and account name. A cancelled sign-in should leave the stored token unchanged. The help text should list the new option.